When a job rests between passes, the countdown just sleeps second by second. A stop pressed during that rest is not asked about until the rest is over. An unplugged board goes unnoticed until later, so the operator keeps waiting on a countdown that can no longer lead anywhere. The rest between passes should act like the other waits on the board. A stop should ask the operator's question at once, and the answer should decide whether the rest goes on. A board lost during the rest should end it, so the next command reports the problem straight away. The waits between classes keep their current behaviour.

Today `CountdownWait` counts down by calling `SleepMs(1000)` once per second. It only checks `MSW_END_PAUSE`, which is the "Jump waiting..." command. Both rests between passes use it: one in `MarkPass` after the rotary or Z return, and one at the end of `EndOfPass`. During those seconds nothing looks at the stop bits or at the link. A stop therefore waits until the countdown ends, and a lost board shows up only when the job next talks to it. The waits between classes use the same function, and I want to leave them alone.

I'll give `CountdownWait` an optional stop question, defaulting to null. With no question it still sleeps as it does now. With a question, each second goes through a new `RestSecond`, and the countdown breaks out early when that returns false. `EndCountdown` still runs afterwards. Each rest passes its own question: "Are you terminated marking-1" in `MarkPass` and "Are you terminated marking-6" in `EndOfPass`.

`RestSecond` has two paths.
- When the board is not USB or there is no `propertyView_`, it sleeps the second. It then asks `PauseAndConfirmStop` only if `StopBitsSet()`.
- Otherwise it waits on `propertyView_->WaitLinkLost` until a deadline one second ahead, interrupted by `StopBitsSet`. It uses the injected `clock_` if there is one, so tests can hold the seconds.

If the wait ends because the link was lost, the rest ends. If it ends without a stop, the second has passed. If a stop interrupted it and the operator declines, I loop back to the same deadline, so the second still ends on time rather than restarting.

This works better than polling the stop bits between sleeps, because a stop is answered the moment it comes. The other waits already use the link host's event wait, so this matches them. `CountdownWait` returns nothing, so after an early end I still need to check how the callers go on. I expect the existing stop and link checks after the rest decide that. Finding a lost board relies on `LinkReady` also requiring `IsLinkOpen`, so the next head command sets the board up anew.

Tests should cover three things:
- A pause during the rest between passes asks the right question while the view still shows seconds left, and each answer leads to the expected finished count and number of pass blocks.
- An eject key, meaning the board was unplugged, ends the rest.
- The countdown between classes is unchanged.

The held test clock must release event waits of up to a second and not only sleeps.